The network wiring code registers the mahjong packet handler directly, so the generic network setup depends on a game-specific board feature. The mahjong handler should be registered together with the mahjong board window instead, keeping network startup free of mahjong knowledge.

Right now wireNetwork includes the mahjong packet header and calls mahjong::registerMahjongHandler() right after registerProtocolHandlers(). That gives the core network setup a dependency on one gump feature. The handler really belongs to the mahjong board. installMahjongBoardWindow already sets up the board's BoardWindowServices, so I'll register the handler there, just after g_services is created. Then anything the handler needs from those services probably exists before packets can reach it. I'm not leaving a call in wireNetwork that also depends on the board, because that keeps the coupling I want to get rid of.

Ordering is the edge case. Before, registration happened during network wiring. Now it happens only when installMahjongBoardWindow runs. I still need to check that this install step runs before any mahjong packet can arrive, and that it runs only once, or that registering a second time is harmless. uninstallMahjongBoardWindow may also need to unregister the handler. That depends on what the registration API offers. A test should confirm two things: mahjong packets get dispatched after the board window is installed, and network wiring no longer pulls in the mahjong header.